When a FAT volume is copied through a scratch volume, the progress bar moves through only the first 20 percent during the copy. After that it stalls through the resize and the final write into the partition, then jumps to done. The whole operation's percent should advance across every step, so users can see the job is still working and cancel it during the write-back.

Right now CopyFatVolume builds a CScratchShareWatch with a share of 20. That maps the CopyUsedFrom progress onto 0..20 of the operation's percent. After the copy nothing reports a percent until EndOperation. WriteInto takes no watch, so a long write into the partition shows no movement, and the cancel poll is never asked during it. Only the cancel check before the write remains. The NTFS copier and the stretch path in other files have the same shape, with shares of 50 and 10. So the fix belongs in the shared progress code rather than in each caller.

I plan to turn the watch into a plain 0..100 step reporter, CScratchStepWatch, and let CCallBackOperate map each step into a range through SetRange. Here I set 0..20 for the copy, 20..90 for the resize, and 90..100 for the write, and pass the watch to WriteInto. Because SetPercent never sends a lower value than it already sent, a step that restarts at 0 cannot pull the bar backwards. A test should check that the percent climbs monotonically through 20 and 90, that cancelling during WriteInto returns BRASKET_CANCELLED, and that an unresized volume still gets to 100.